A realtime session gathers delta text, transcripts and audio sizes per item and content index. Today it does so without any cap on how many distinct items it tracks. A peer that keeps sending deltas with new item ids makes the session's memory grow without end. The number of gathered parts should be bounded like the pending items are.

Right now Gather calls try_emplace on gathered_ for every delta and appends each new key to gathered_order_. The audio-delta branch also indexes gathered_[key] directly. Only the text bytes are bounded, by gathered_bytes_ against max_body_bytes. The number of keys has no bound. An empty delta or an audio delta with a fresh item_id still adds an entry, so a peer can inflate both containers at no cost. The nullptr member-pointer trick in Gather exists only so the audio path can create the entry.

I'll split key lookup into GatheredFor. It returns the existing part, or adds a new one only while gathered_.size() is below kMaxPendingItems. Past that it returns null, and callers drop the delta. Gather then always reads "delta", so the member parameter goes, and the audio branch uses GatheredFor. BuildCall should use find instead of operator[] so it cannot insert, relying on the order and map staying in step. The header's memory comment needs updating to match.

A test should send more than kMaxPendingItems distinct item ids and check that later deltas are ignored. It should also check that deltas for already-tracked ids still accumulate, and that BuildCall's fallback output keeps arrival order.